When the app is started from a menu, its working or program folder is often somewhere the user cannot write, such as "/". If there is no Desktop folder, the CSV save dialog should fall back to the user's home folder and never to the program's folder.

Today desktopFolder() falls back to QCoreApplication::applicationDirPath() when the home folder has no Desktop. The folder test pins that behaviour down, so it needs a QCoreApplication built inside the test. The program folder is a bad place to offer for saving CSVs, because users usually cannot write there. The home folder is defined from HOME when it is set, does not need an application object, and is where a person expects to land. So I make the fallback the home folder. The test then only sets HOME and XDG_CONFIG_HOME, and it no longer needs the fake argv or the QCoreApplication include.

The renamed test should pin two things. With HOME pointing at a temp dir and no Desktop, the result equals dir.path(). Once Desktop is created, the result switches to it. I don't cover the case of a missing HOME here.

The save dialog and csvProposedFolder also have to stop trusting folders that don't exist. A remembered folder that is gone or relative should yield the desktop. That needs checking in the CSV export code, with GUI tests that open the dialog.